Pressing a window's close while one of its steps is waiting on a held read should end that step cleanly. The close test helper only lets the held reads go once the window is gone, or after a few seconds. Some windows refuse their close's own save, ask a question, and stay open. For those, the test waits out the full timeout, and the step is not seen to end when the close was taken. The test should recognise a close taken in a window that stays, release the reads at once, and still check that nothing of the step follows.

Today closeWhileItWaits polls after the close is pressed. It sets run.Taken only when application.FormOpened(ANome) says the window is gone. It releases the hold when that happens or when the clock passes 3000 ms. A road whose close's own save is refused (road.DitoPeloSalvar) keeps its window open after asking the save question. So Taken never becomes true by that test, and the held reads hang until the timeout. That slows the test and blurs what it proves, because the step's end then looks like a timeout rather than the close taking effect.

I would rather not teach the helper about save questions. Instead I'll give it an optional ATaken predicate, defaulting to empty, that can add another sign the close was taken. It joins the window-gone check with an OR. The other callers keep their behaviour, and each road decides what "taken" means. In TheWindowGoesAndNothingFollows I set it only for DitoPeloSalvar roads. There it returns true once dialogs.messageTexts() contains kSaveQuestion. Roads where the window closes stay as they were.

Edge cases: the predicate is checked on every poll that finds the window still open, so it must be cheap and must not fire before the close is pressed. The save question only appears after the press, so that holds. The 3000 ms fallback stays as the net. The test should still require run.Pressed and check the messages from run.Messages on. It should also confirm that no load work follows the taken close. This matches the load path's handling of TStepOfClosedWindow, which probably still needs a look.